Splitting a posted multi-line selection (one URL-encoded name per line) lives in the service dispatch helpers, so the plugin SDK's request processor can't share it cleanly. Make it a common text utility that both use, with the same parsing behaviour. Also move the server context header out of dispatch.

Today ComputeRights hands `selected.c_str()` to SplitLines from the dispatch map helpers. SplitLines appends to the caller's vector rather than clearing it. It keeps only lines ended by a line break, so a trailing fragment without one is dropped. It trims surrounding spaces and tabs, skips blank lines and decodes `+` and `%XX`. A null pointer yields nothing. The plugin SDK's GetSelectedFiles needs exactly this parsing, but depending on a service/dispatch header from the SDK points the wrong way. So I'm moving the splitter into core/text, taking a std::string directly, and calling it from both places. The MapHelpers include stays here, probably for its other helpers.

I'm keeping the semantics rather than tidying them, because callers rely on the unterminated last line being ignored. The old test in the RequestPath tests goes, and an equivalent test should sit beside the new helper. It should cover: empty input, no line end, CRLF, whitespace and blank lines, decoding to "한", and appending after an existing "kept" entry. While touching the includes, every user of ServerContext switches to service/context.